Several places convert doubles to int32 by hand, and each treats NaN, infinities and out-of-range values its own way. Some plain casts are even undefined for such input. I want one shared conversion whose handling of these cases is stated explicitly. The B-spline warping table reader must still read an unrepresentable start or size as 0, an empty table.

Right now `stored_int` has its own range test. It returns 0 unless the value lies strictly inside (-2^31, 2^31), and NaN fails that test. Otherwise it casts, truncating toward zero. Other code has different local helpers, such as `qbank_t_trunc`, or raw casts on the window length word. I am moving all of them onto `qavex_t_to_int32` with a rule, so this helper goes too. The rule has to match the old one exactly, so I describe it in `STORED_INT` as `outside_as_nan` with the default `if_nan` of 0 and a low bound of `INT32_MIN + 1`. The bound is the subtle part. The old test excludes -2147483648.0 itself, while anything just above it truncates to -2147483647. With the new rule, a truncated value below `lo` gives 0, which reproduces that. On the high side, 2147483647.9 still gives `INT32_MAX`, and 2^31 and infinity give 0.

A test should pin these boundaries against `STORED_INT` directly. It should check that -2147483648.0 gives 0, -2147483647.9 gives -2147483647, 2147483648.0 gives 0, and NaN and both infinities give 0. `table_at` just calls the shared function on both header words.